When a keyword whose escapes must be kept (for example "abc" sent as %61%62%63) is pressed, each view goes to the new list or statistics page through a page of the program's own. That press should still start no renderer and send a request with no referrer. It should also do so from within the page the view already shows, even when that page sends its links to new windows or has replaced the script functions a link would normally be followed with.

Today the view code builds a small staging page whose script calls location.replace with the URL written exactly. A script navigation keeps the escapes that QUrl would decode. The existing test checks that a press starts no renderer and that no recorded request carries a Referer. But every page it shows is friendly. Once a press is made from inside the page the view already shows rather than from a staging page, that page's own content matters. A <base target="_blank"> could push the navigation into a new window. A script could also replace HTMLAnchorElement.prototype.click or Document.prototype.createElementNS so nothing happens at all.

So I want the test's sbcxListLB.jsp and sbcxListTJ.jsp replies to be exactly such a page. It has a base target of _blank, a link to /elsewhere, and a script that replaces click with a no-op and makes createElementNS return null. With those shown between presses, each press must still send both views. I expect to make the link in a script world of the program's own, probably through QWebEngineScript. The page's prototype changes would then not reach it. Giving the link an explicit _self target and rel=noreferrer should handle the base target and the referrer.

The referrer check has to narrow. The hostile pages are now real documents, so other requests made while they are shown may carry a Referer legitimately. Only requests to similarAbcList and similarAbcStatistics should be asserted referrer-free. The renderer-count check stays as it is, and it still needs to hold with the hostile pages loaded.